Normals of small or thin facets depend on the tolerance rather than on geometry. A short stored normal, such as one of length 0.05, is treated as "no normal", even though a normal is only a direction. A facet's unit normal can also change or disappear when the whole model is scaled by a power of two, because the area-sized cross product is judged against a length tolerance. Facet normals should be sound at every scale, and a short stored normal should still count as a direction.

Right now IsNoNormal tests the stored normal's squared length with GxIsDegenerateSq, which is the tolerance meant for lengths. A normal has no units, so a short but valid direction is taken as missing. It should be checked with the dimensionless bound, GxIsDegenerateRelativeSq. UnitFacetNormal has the same kind of fault. It accepts the cross product only if its squared length is finite and Normalize returns GXOK, and Normalize probably applies the length tolerance to what is really an area. A tiny facet that is otherwise fine then falls into the rescaled fallback, or fails outright, depending on its size.

My plan is to compute the squared length once and ask std::isnormal. If it is an ordinary double, I divide by its square root and I'm done. If it underflows, overflows or is zero, it drops into the existing path that rescales the edges to components of at most 1. This makes the choice depend only on the range of doubles. A facet scaled by a power of two therefore takes the same branch and gets the same normal. A zero-area facet still reaches the fallback and keeps the zero vector, and subnormal squares are rescaled rather than divided.

The same idea has to reach the other callers in the shell code, which normalize edge or sum vectors with the tolerance. That covers the orientation repair seed check, the largest-triangle normal, vertex normal sums and the near-tree sliver test. Tests should pin down a sliver with a corner sine of 0.05 getting its unit normal at every scale. They should also check that a stored normal of length 0.05 still seeds the repair. Finally, a UV sphere whose polar fans are slivers should end with no zero normals at any scale.